The page's view of controls has two problems. First, the month calendar snapshot carries only the selected date. Because of that, the browser cannot lay out the title, weekday row and day cells the way the program's own painting does, and it cannot pick the same text size. Second, the program's 8-bit texts are Windows-1252, but the HTML viewer sends them to the page as if they were Latin-1. As a result, characters such as the euro sign and Œ/œ arrive wrong. The page should get the calendar's geometry and font size, and it should get correctly decoded text.

The control-to-JSON function writes only year, month and day for a monthcal, so the page has to guess the grid. The platform side now computes a MonthGrid for the client size and font: title and weekday heights, top, row height, cell width, and a fitted text height. It stores that grid in the snapshot as monthGrid. I'll add it under a "grid" object with titleH, weekdayH, top, rowH, cellW and fontPx. This keeps the browser's calendar in step with the painted one and avoids recomputing the layout in JavaScript. The text height is a LOGFONT-style value, so I'll pass it through FontEmPixels with a FontSize that isn't bold. That gives the page a CSS pixel size rather than a raw height. This needs the platform/text_metrics.h include.

For the HTML viewer, the encoding helpers become utf8FromWindows1252. That affects pageText, anchor, links and image sources. I'll rename every call site here, and any other users of the old Latin-1 names still need a look. The tests should check that 0x8C and 0x9C become Œ and œ, that the undefined 0x81 maps to itself, and that the monthcal JSON carries the grid fields.